When the marks file can't be used (for example, it was written by a newer version), running scan or pack with --find on a mark quietly matches nothing. Users need the same kind of warning plain scan already gives, so an empty result isn't mistaken for "no presets carry that mark".

Today, when the marks file is unusable, a plain scan prints "marks":null in its output. It also writes a "cannot be used" error followed by "; scan shows no marks". A --find over marks, in both scan and pack, probably just treats every preset as unmarked. The user then gets an empty or partial selection with no hint of why. The cause is that the note is tied to displaying marks, not to consulting them for a search. So I want the warning wherever marks are actually needed. The wording should name the command and the purpose: "; scan finds no marks" and "; pack finds no marks".

I'd rather not fail the command outright. Scan already degrades gracefully with a note, and the find path should stay consistent with that. I still need to check where each command loads marks and reports the load failure, so the find note comes from that shared spot instead of a copy in each command. In the same test, after writing the newer marks file, I'll run scan with --find fav and pack p.zip with --find fav. Each stderr should contain its own command-specific line.